When a school has not set its own logo, the student cards print an empty space where the logo belongs. They should show the application's logo instead, the same one the main window uses, on every kind of card. The printed text also needs to match the official card layout. Field captions should have no trailing " :". The year should appear as an "Année/Year" caption with the year printed beside it, not as one joined string. The school's French and English names should always be joined by a slash. A sex code other than F or M should print nothing, not the raw code.

Right now `lireEntete` fills `h.logo` from the `VELTOR_LOGO_ETABLISSEMENT` parameter and nothing else. `imageParam` returns a null image when a school has not stored a logo. The `QRImageLogo` element is still placed on the card, so it prints empty. The fix belongs in `lireEntete`, where the header is built. If `h.logo` is null, I fill it with the product logo the main window already draws, rendered at 256 pixels so it stays sharp when scaled down to the 7.4 mm and 11 mm boxes. I could instead test for a null logo in each branch of `ajouterCarte`. Doing it once in the header means the access card, the standard identity card and the primary card all get it, and so does anything else that reads `TEntete`.

The year is currently one label per card style: "Année/Year : " plus `h.annee`, centred in the header, or left-aligned in the standard footer. I want the caption and the value as two pieces that meet at a fixed point. I add a small `annee` lambda next to `label`. It takes a rect, a font and a flag. The split point is the middle of the rect when centred, and 15 mm from its left edge otherwise. The caption `QRLabelAnnee` sits right-aligned up to 0.6 mm before the split. The value goes into a new `QRLabelAnneeValeur` starting 0.6 mm after it. The old colon disappears because the gap does its job.

The standard footer rect grows from 30 to 32 mm, so the value has room after the 15 mm caption. The two header calls keep their current rects and fonts. I need to check that nothing else refers to `QRLabelAnnee` expecting the full text. Anything that does would now find only the caption, with the year in `QRLabelAnneeValeur`.

The field captions in the details loop lose their appended " :" and print `l.first` as is. `sexeLibelle` currently falls back to returning the raw code. That puts odd values like "X" on a card, so it should return an empty string for anything but F and M. For the school name, both identity-card branches drop the `h.nomEn.isEmpty()` test and always print `nomFr + '/' + nomEn`. This is the intended layout: when there is no English name, the card reads the French name followed by a slash. I keep the other widgets, the `setWordWrap(false)` on the primary card name included, as they are.

Edge cases: a centred split on the narrow header rects (`CardW - 14` wide) leaves each half fairly tight for the tiny bold font. The access card's 2.2 mm height should be checked on a printout. A stored logo that fails to decode also comes back null and now falls back to the product logo, which is a better result than a blank. `productLogoImage` has to be reachable from this file, so it needs the include.

The tests should pin the logo on all three card variants, each with and without a stored logo. With a stored logo, the printed image equals the decoded parameter. Without one, it equals `productLogoImage` at the printed width, and exactly one `QRImageLogoG` item appears. A second data-driven test should cover the sex mapping (F, M, an unknown code, an empty code). The same test, with the English name cleared, should also check the slash in the school name and the captions without colons.